The Qt main window still lacks the Design tab's tools. There is no design tool bar, no menu of shape-adding items, no align menu, and no context menu on the design document. The window also does not yet answer the designer's requests to set a control hint, show the add-shape help with its "don't show again" choice, let the user pick a crop area, or give focus back to the design document. Designing in this front end is therefore incomplete. The tools should work as they do elsewhere, with their shortcuts, and their menu entries should stay in step with them.

Today the window builds its menus in BuildMenus and its left tabs, including BuildDesignOldTab, and it keeps its views and timers in maps. Nothing creates the design actions. The designer-facing methods for hints, add-shape help, crop choice and document focus have no implementation here, so the model has no way to ask this front end for them.

I will create every design action through one helper. It takes an object name, a caption, a key sequence and a callback, so each tool gets a stable name that tests can find. The callback should probably go through Run, so that errors surface with their message. The menus should not duplicate actions. Instead, a menu item triggers its action and follows that action's enabled and checked state, which keeps the tool bar and the menus from drifting apart. The shape-adding items are needed both in the main menu and in the right-click menu, so one routine fills a given menu and names the items with a prefix. A flag decides whether the polygon-text items are included. The shape-add menu and the align menu are kept as members so the tool bar buttons and the context menu can reuse them. That also needs a forward declaration of QMenu.

For edge cases, the add-shape help has to report changes to "don't show" through the callback it is given. Crop choice returns false on cancel and should leave the crop unchanged. Reordering tools depend on shape exchange being undoable, including for shapes that are not neighbours, which the model now records as moves. Tests should trigger the actions by name, check that mirrored items follow their action's state, and confirm that a non-adjacent exchange followed by undo restores the original order.